The single-pattern shortcut appears twice: once in BuildFineStructure and once in the TFineStructureStream constructor. Each copy has the same hand-written loop that checks whether the lone pattern is already in mass order and finds its largest abundance. If one copy is fixed or changed, the other can silently drift. I want one shared definition of that check so both paths are sure to agree. Behaviour must not change: same sortedness test, same maximum, and still a single pass over the list.

With only one part, both BuildFineStructure and the TFineStructureStream constructor walk the list once. Each pass compares MassSortKey of neighbouring masses to decide whether the list is sorted, and keeps the largest Abundance in `best`, starting from 0. The batch path then copies and sorts the list if it is out of order. The stream path hands the list out as it is, marking it for normalisation on the way, when it is sorted. The two loops are identical, and that is the maintenance risk: a change to the order test in one place would probably be missed in the other.

I plan to lift the loop into a helper in the anonymous namespace, next to the other local types there, and call it from both places. It takes the list and returns the sorted flag, and writes the maximum through a reference. I considered two separate helpers, one for the order check and one for the maximum. That would mean two passes over the list, and the existing comments stress doing this in one pass, so I'm keeping both results in one function. The helper resets `best` to 0 itself, so the callers' own initialisation becomes redundant but does no harm.

Edge cases stay as they are. An empty list comes out sorted with a maximum of 0, a single peak comes out sorted with its own abundance as the maximum, and equal sort keys still count as in order because the test is strictly greater-than. Tests should pin down both paths for one input. A sorted single pattern should come out normalised and unchanged in order, and an unsorted one should come out sorted by mass, with the batch and streaming results matching.